A tab on an unfolded net is currently always one polygon. Tabs need to be able to consist of several parts. The net tests must be brought in line with that. They should still check the same things. Each outline segment of the half that carries tabs must hold exactly one tab part, and the other half none. The tabs along the cut spokes must still be counted correctly. Every tab part must also take part in the per-piece checks, such as staying inside the printable area.

Today the tests treat a `netz::Lasche` as a single point list. `teilStuecke` pushes each tab as one piece next to the triangles. The outline check takes `l[0]` and `l[1]` as the tab's base and asks whether both lie on the segment from `d[1]` to `d[2]`. The spoke check does the same against the segment from the apex to the outer corner. Once a tab becomes a collection of parts, `l[0]` is a whole part, not a point. Copying `{l.begin(), l.end()}` into a point list also no longer makes sense.

So `teilStuecke` should spread the tab's parts into the piece list, one entry per part. Whatever later checks run over those pieces then see each part on its own. That part type is probably the same point list the triangles use, which still needs a look. The counting loops go over every part of every tab. A part counts when its first two corners both lie on the segment. I could instead count a tab once if any of its parts touches the segment. But counting parts is stricter, and it states what the net should guarantee: exactly one part on each outline segment of the half with tabs (`haelften == 1 || !t.oberteil`), and none on the other.

For the spokes, per-part counting feeds `speichenLaschen` keyed by half and spoke. I need to check that whatever the existing expectation on that map is still holds when a spoke tab may be split. If a tab ever puts two parts on one segment, the assertion of one will flag it, and I want that. The comment about the outline segment should say "part", so the expectation reads correctly.